"Publish again" on a received message only copies its exchange, routing key and body into the simple publish boxes. Its properties and headers are lost, so a message cannot really be resent as it came. Re-publishing should carry the whole message over into a full publish page: exchange, routing key, properties, headers and body.

Today PublishSelectedAgain takes the selected TkezReceivedMessage and writes its Exchange, RoutingKey and Body (decoded as UTF-8) into txtExchangeName, txtRoutingKey and txtPublishMessage. It then switches PageControl1 to tabChannelExchangesQueues and PageControl2 to tabPublish. Nothing else of the message survives, because those boxes have nowhere to hold properties or headers. A binary body also passes through a QString, so it probably does not arrive intact. The new TkezPublishForm has room for all fourteen basic properties, typed headers and a body kept as octets, and its Fill method takes a whole received message. So the handler should call PublishForm->Fill(*message) and make PublishForm the current page of PageControl1. Copying field by field into the old tab is the wrong fix, because that tab would need every property box added to it.

The window has to create the page and add it to PageControl1 (CreatePublishPage) before this handler can run. The null-message early return stays. A test should select a message that has properties, headers and a non-UTF-8 body, trigger publish-again, and check that the form's Properties() and Body() match the message and that PageControl1 shows PublishForm.